The start-up benchmarks run the program and the floor window only on Qt's offscreen platform. They time how long it takes until the client list is drawn. That leaves out what a practitioner actually waits for on a real desktop: the connection to the X server, the font setup, and the first real paint of the main window. I want a start-up measurement that runs on a real X display, isolated from the user's own session, for both the small and the large database. It should be timed to the moment the X server sees the main window drawn, and compared with the floor as the existing start-up benchmark is.

Today runOnce forks the program with FIREBIRD_LOCK, Q7_READY_FD and QT_QPA_PLATFORM set. The platform is offscreen unless QT_QPA_PLATFORM is already set in the environment. The parent then polls the ready pipe for up to 120 seconds and takes the time from fork to that read as readySeconds. BM_Startup runs the floor and then the program five times per database size and reports the ratio of the summed times plus the peak memory. By default none of this touches an X server, so the cost of a real display is invisible. The ready signal is also the program's own claim, not evidence that anything reached the screen.

I want the time to be whatever the X server reports as the main window's first drawing. The reasonable signal for that is XDamage: a watcher connected to the display can notice when a top-level window belonging to the child pid first gets damaged. I expect helpers for this in a separate header under x11: a virtual display that runs its own X server and gives its name, and a watcher bound to that display that can be reset and asked to wait for a pid's first drawing with a timeout. The helper side still needs a look to confirm that it matches windows to the pid correctly. That probably works through _NET_WM_PID or an equivalent property.

I don't want a second copy of runOnce. Instead runOnce takes an optional XRun pointer. When it is set, the child gets QT_QPA_PLATFORM=xcb and DISPLAY set to the virtual display, and the watcher is reset before the fork so an earlier run's windows can't count. Without an XRun, DISPLAY is simply passed through from the parent, which is harmless for offscreen. With an XRun, the parent first waits on the watcher, also bounded at 120 seconds, and then still reads the ready pipe. The pipe is needed because the idle wait and the memory readings are taken only once the process reports ready, and a missing ready report should still be an error. readySeconds is overwritten from the pipe only when no XRun is given. If the X run never produces a drawing, readySeconds stays zero and I throw "drew no main window" rather than report a zero time. That check comes after the process has been ended, so no process is left behind. The ready check comes first, so a process that never starts reports that error rather than the drawing one.

The display and the watcher are expensive and must outlive each run, so I keep them in a function-local static made on first use. That way BM_Startup on its own never starts an X server, and the static's destructor shuts the display down at the end of the benchmark. Case::program, Case::floor and measureAgainstFloor gain the same optional pointer. The body of BM_Startup becomes startupAgainstFloor(state, x), and BM_StartupX11 calls it with &xRun(), registered with the same arguments: large 0 and 1, manual time, 5 iterations, milliseconds. The floor is measured on X too, so the ratio compares like with like. I also widen the Measured comment to say what readySeconds means in each mode, and add a header paragraph describing the new benchmark next to the others.

A few edge cases matter. The watcher has to tie the drawing to the forked pid, because the floor and the program run one after the other on the same display and a late paint from the previous process would otherwise be counted. Resetting before the fork is what separates them. The timestamp from the watcher must be on steady_clock so it can be subtracted from t0. The child's stdout is sent to /dev/null as before, which does not affect the X connection.

To check it, BM_StartupX11 should run for both database sizes and give non-zero times that are plausibly somewhat above the offscreen ones. Forcing a program that never maps a window should produce the "drew no main window" error, not a hang past the timeout. BM_Startup's numbers and its use of the QT_QPA_PLATFORM override should not change.